On X11, querying the pointer position and button state fails whenever there is no live window connection to ask, for example after the host has destroyed the window. On Windows the pointer always answers, because it belongs to the screen. X11 should answer the same way.

Right now queryPointer takes whatever pointerConnection() hands back. If that is null, it returns false at once. When it is non-null, it asks XQueryPointer against the default root window and copies out the root coordinates and the mask. So the answer depends on some window still owning a Display. When the host tears its window down, callers lose pointer tracking, even though the pointer itself has not changed. The pointer lives on the root window, so any connection to the same display can answer the question.

My fix is to borrow one. When pointerConnection() gives null, I open a fresh connection through openConnection(), ask the single question, and close it again right after the query. I close it whether or not the query succeeds, and before the early return, so nothing leaks. I avoid caching that connection, because it would then outlive the code that normally owns connections. It is probably fine to pay the cost of opening a connection on a path that should be rare, though I still need to check how often callers hit it. If openConnection also fails, the function still returns false. A test should destroy the window, then check that queryPointer returns true with plausible coordinates, and that repeated calls do not pile up open displays.